The setup manager does too much. Besides adapters, discovery and the list of found players, it also holds the selected player's data, its command channel and its error records. It also keeps a global instance pointer and compares the model class against a bare literal 2. The per-player work should stand on its own so the desktop front end and the command-line tool can share it. The class that marks a player as configured here should have one name used everywhere. Choosing a player, refreshing the list and stopping discovery must behave exactly as they do today.

Today CSetupManager owns m_device, m_accessPoints, m_strConnectedEssid, m_readFailures, m_errors, m_strUnreached, the selected name and IP, and m_commander, which it constructs with `this`. TargetDevice and ForgetDevice reset the per-player fields so nothing from a previous player leaks into the next one. SelectDevice calls BeginUserAction, records the chosen name and IP, and forgets the old device. It then looks up the model class under the list lock. It then sets the IP and, when the class is 2, runs FetchDeviceData. The header declares every device operation without forwarding it anywhere. There is also a file-scope g_pSetupManager that I want gone.

I'm moving all of that per-player state into a session object, m_session, that the manager holds by value. The header already forwards StoreResult, the Get/Set operations and GetSelectedDeviceIp to it. In this file, StopDiscovery calls m_session.ForgetErrors instead of clearing the two error containers. RefreshDevices calls ForgetListedName. SelectDevice calls ChooseListed(name, ip), which takes over BeginUserAction, recording the choice and forgetting the old device. After the class check it calls TargetDevice(ip) and then m_session.FetchDeviceData. The commander leaves the manager's initializer list because the session now owns the channel. I compare against PlayerKinds::DEVICE_PAGE_CLASS rather than 2, and the CLI drops its own CONFIGURABLE_CLASS. I'd rather extract the session than keep forwarding into private members, because the CLI needs the same per-player logic without the discovery machinery.

Edge cases to keep: if the player vanished between listing and selecting, SelectDevice still returns 1 without targeting the device. ChooseListed must clear the old player's data before that check, as ForgetDevice did. I still need to confirm that nothing else references g_pSetupManager. Tests should pin down three things. Selecting a second player leaves no access points, ESSID or read failures from the first. A refresh clears the listed name. StopDiscovery drops recorded errors and unreached entries.